The all-zeros nil id string is written out separately in three places: game history, the player collection and single game. Local players' AiIds, the default network game id, and the check for "no network id" all depend on these copies staying identical. If any copy drifts, network-game lookups and local-player ids stop agreeing. There should be one shared definition.

Today GameHistory keeps its own NIL_ID string in an anonymous namespace. It uses that string to build the AiId of a remote network player in onNetworkGameRequest, and gamesWithNetworkId compares the incoming GameId against GameId(NIL_ID) so it can return an empty list early. GamePlayerCollection has its own nilId for the AiId in makeLocalPlayer, and SingleGame has nilGameId to initialise networkGameId. The three values are equal only by hand. The early return in gamesWithNetworkId only keeps local games from matching because SingleGame's default id happens to be the same text.

I'll put the value in one small header as an inline constexpr char array. A const std::string would be a static with a destructor, and SingleGame already prefers constexpr char for its stop text because detached threads can outlive static destruction. The AiId and GameId constructors already take std::string, so each call site just passes the array. All three files have to include the header and drop their local copies. A test should check that a freshly constructed SingleGame is never returned by gamesWithNetworkId for the nil GameId, and that a local player's AiId equals the nil id.